Today the site readers can only be driven by building a search address from SearchAddress() plus the escaped title. A web service such as The Movie Database works through an API and can narrow a search by year, so that approach does not fit it. After a search, the rest of the program also has no way to learn which movies ended up in the pick list. A batch fetch over many movies needs both things: a search call that every reader answers in its own way, and a readable list of the found movies, each with its title, original title, year and address, so it can decide which found movie matches the one it is looking for.

Right now the fetch command calls site->ReadAddress(site->SearchAddress() + sites::SearchTitle(title)) itself. AddFound only passes the decoded caption and address to PickWindow->AddNode, and ClearFound only clears the window. The reader keeps nothing, so once a search is done, the only place a caller can see what was found is the pick window. I want TSite to have a virtual Search(title, year). Its default does exactly what the command does today and ignores the year. A service reader can override it to use its own API and the year. The command then just calls Search, and it probably gets a --year option to pass along.

For the found list, I keep a QList<TFoundMovie> m_found in TSite, clear it in ClearFound, and expose it through found(). The two existing sites only give a caption, so AddFound fills a movie by parsing the caption. FoundFromCaption finds the first standalone four-digit number from 1880 through 2099 and treats it as the year. The text before it becomes the title, and the text after a " / " becomes the original title. Trailing commas, opening parentheses and brackets, slashes and dashes get trimmed, which covers both "Title, 1999" and "Title (1999) / Original". If the caption has no year, the year stays 0 and the whole caption goes through the slash split. Entries with an empty address are headings and stay out of m_found, which matches what PickFound already says about headings. A service already knows the structured fields, so it gets a protected AddFoundMovie that takes a ready TFoundMovie together with its caption.

Tests should cover FoundFromCaption for both caption forms. They should also check a caption with no year, a slash placed before the year, and a number like 1234 or a five-digit run, neither of which may count as a year. Finally, a test should confirm that headings never show up in found() and that ClearFound empties it.